When saving the remembered date order for an account is interrupted partway, for instance because a dialog is killed, a leftover staged file stays beside the memory file. Later saves should clear that debris so it does not pile up. Reading the memory file must also follow the file layer's new result type.

Today ReadKept gets the memory file's text as a std::optional<std::string> from platform::ReadRegularFile. If the read fails, it returns an empty list. Otherwise it walks the text line by line. The platform layer now returns platform::Result<std::string> instead, so I test it the same way with !text and take the bytes from text.value. Nothing else in ReadKept changes, and a missing or unreadable file still means nothing is remembered.

In Remember, the save creates the folder, makes a StagedFile beside sFile_, writes it, syncs it and places it. A process killed between Create and Place leaves its staged file behind, and nothing ever cleans it up. Just before Create, I call platform::StagedFile::RemoveStale(sFile_). I clean up at this point, so each save first clears what an earlier killed save left. Its result is ignored, since stale debris should not block a save. I still need to check that RemoveStale removes only staged files that are truly abandoned, so it does not race a concurrent saver. A test should leave a staged file beside the memory file, call Remember, and confirm that the leftover is gone and the new order is kept.